The main form's timer handler and the live link each carry their own copy of the same small guard that sets a busy flag and clears it when scope ends. Keep one shared definition so both places behave identically and future fixes happen once.

Today TfrmMain::MainTimerTimer declares a local struct Busy that takes a reference to m_tickBusy, sets it true in its constructor and false in its destructor. LiveLink has an anonymous-namespace BusyGuard class that does the same thing and also deletes copying. The two copies do the same job but can drift apart, and the local struct in the timer lacks the deleted copy operations. I'm moving the LiveLink version into its own header, BusyGuard.h, probably inside the tc4dl namespace since it came from there. Both LiveLink and TfrmMain will include it, and the timer will construct a BusyGuard on m_tickBusy.

I'm extracting the more complete class rather than reusing the timer's struct. Its deleted copy constructor and assignment stop a copied guard from clearing the flag twice. I need to check that TfrmMain can see the name, either through an existing namespace or a using declaration, or else qualify it. Behaviour should not change. A small test should check that the flag is true inside the scope and false after it ends, including when the scope ends by an exception.